The package reader's fuzz harness only checks that a read returns -2 or more. Packages can now carry a digest record, and a package that fails its digest check is refused. The harness should accept that result, and whenever it appears, it should prove that nothing stays listed or extracted and that exactly one message box was shown.

Today the harness checks `result >= -2` against a hostile executable, along with the file-count bound, the prefix body copy and empty leftovers after destruction. The reader now verifies a digest record and can return `EmbeddedPackage::Damaged`, which the text gives as -3. As the harness stands, that result would trip the first `require` on every fuzzed input that happens to fail the digest check. So I loosen the bound to `EmbeddedPackage::Damaged` rather than a bare literal, which keeps the check tied to the enum.

Passing a damaged package through is not enough, though. The point of refusing one is that nothing from it survives. Right after the read, and before the reader is destroyed, I require three things: `extractionList().count` is 0, the extraction directory is empty, and `rec.boxes` holds exactly one box. That pins "removed at once, said once" on arbitrary inputs, not just the unit test's handful of flipped bytes. The later checks on file count, size and cleanup on destruction still apply unchanged. I also add a line to the header comment describing this property.